The "Load" next to the closest-conditions offer in the status line is drawn flat, so it reads like plain text, and racers miss it. Every Load in that line should look like a real push button, the same as the one for the last run here.

Right now LastHereOffer creates m_closestButton as a QPushButton named cmdLoadClosest and then calls setFlat(true) on it. That flat style is the whole problem. Without a frame the word "Load" blends into the label before it. A racer scanning the status line looks for something that looks like a button and does not recognise this one. The fix is simply to stop making it flat and keep the rest: the tooltip, setAutoDefault(false) and its layout position. Restyling the label or adding a stylesheet would be heavier and would still leave the two Loads looking different.

In the UI test, right where the offer text is already checked, I check both cmdLoadLastHere and cmdLoadClosest. Each one must exist and isFlat() must be false, with the object name given as the failure message. Checking both pins the rule that every Load in the line is drawn as a button, so neither one can quietly go flat again. I should also probably look at how cmdLoadLastHere is set up, to make sure it is not flat.